When a whole-document OCR run is told to prefer native text, it skips any page whose extracted text looks visible. Pages drawn with legacy fonts whose glyphs carry no usable meaning still get skipped, so their garbled text is never recognised. Such pages should be OCR'd like image-only pages.

Right now the survey job in MainWindow::runOcrDocument puts page i on the skipped list whenever preferNative is set and hasVisibleNativeText(doc.extractText(i)) is true. That only asks whether some text extracts. It cannot tell real text from glyphs that have no meaning, which is why those pages wrongly keep their "native" text. PdfDocument::glyphMeaning already answers this, and NativePageCache now records offersNoText alongside the extracted text. So I am moving the decision into one helper, pageKeepsItsText, in OcrEngine next to ocrResultSummary. It returns true only when the glyphs offer text and hasVisibleNativeText holds, so the survey and any later caller use the same rule instead of each repeating the check.

Once the helper lives there, MainWindow no longer needs NativeTextLayer.h and I can drop that include. A test should cover three cases. A page with meaningful visible text stays skipped. A page whose glyphs offer no text goes to pending even though extractText returns something. A page with no visible text goes to pending as before.